The report tests and the report code they cover are formatted inconsistently. Some statements run far past a sensible line width, such as chained `addBand(...).addField(...)` calls and long SQL literals. Short guarded statements are split over two lines in some places, and enums are braced one way in one spot and another way elsewhere. The code should follow one uniform style that a formatter can reproduce, so that diffs stay small and readable and nobody has to argue about layout by hand. Behaviour and test outcomes must not change.

Right now the layout tests contain lines that are plainly too long. Examples are the one-line `r.addBand(BandKind::Detail, {190, 20}).addCaption(...)` chains, the `QTest::newRow(...) << ... << ...` data rows, the `std::make_unique<RecordSet>(*m_conn, QStringLiteral("SELECT * FROM fornecedor ORDER BY Nome"))` statement and the multi-line SQL strings in `aStretchedBandTakesMoreRoom`. In the same file, short guards such as `if (header > 0)` followed by a single `addBand` call are spread over two lines, while the bodies they guard are tiny. The sibling sheet and printing tests, the layout source and the header with `BandKind` and `Sizing` have the same mix. `BandKind` sits on one line and `Sizing` opens its brace on the same line as `enum class`.

The cause is that nothing enforces a layout, so each file was written to whoever's taste applied at the time. I want a single formatter configuration applied across the report code and its tests. Then the layout is decided mechanically and can be checked rather than reviewed. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back.

The style I'm settling on does the following. It breaks long builder chains before the `.addField`/`.addCaption` call. It wraps a long initialiser onto the line after the `=`. It lets a short single-statement `if` stay on one line, as in `if (footer > 0) r.addBand(...)`, `if (!shown) return;` and `if (page < 0 || page >= pageCount()) throw ...`. It puts enum braces on their own line and one enumerator per line. Function bodies in the class, like `textOf` and `boxOf`, get expanded to normal braced bodies once they exceed the width. Long argument lists break after the opening parenthesis with a hanging indent, as with the `QVERIFY_THROWS_EXCEPTION` and `runSql` calls.

The main risk is changing meaning while moving tokens around, so I need to watch a few spots. Adjacent string literals inside `QStringLiteral(...)` concatenate the same way however they are broken, so the SQL text, including the `REPEAT('LINHA\\n', 30)` piece, must stay byte-identical. In `itemSizes` the assignment `band.addCaption(...).sizing = Sizing(sizing);` gets its break moved before `.sizing`. It is still one expression assigning to the returned item. Joining `if (...) QCOMPARE(...)` onto one line is harmless, because `QCOMPARE` still sits under the same condition. The `if/else` in `itemSizes` that chooses between the exact line count and the "several lines" check keeps its two-line shape, since it has an `else`. The `do { ... } while (row < rows);` loop in the layout constructor only has its inner `break` and footer push joined onto their guards, and the loop logic is untouched. Comments like `// stored in reverse, read back by name` and `// two fit between header and footer` must stay attached to their statements.

Beyond the files touched here, the formatter config has to live at the project root so editors and any CI check pick it up. Other sources under the same tree probably need the same pass, so that the style really is uniform rather than applied to a handful of files. I should also confirm that running the formatter a second time produces no further edits.

No new test is needed, since the intent is zero behavioural change. The existing suites pin that down: the pagination rows-per-page checks, header top at 10.0 and footer bottom at 287.0, `itemSizes` across its data rows, the stretched-band page count of 3, the sheet's item positions and fonts, and the PDF/preview checks. All of them should pass exactly as before. A diff of compiled output or a clean rebuild plus the full test run is enough to confirm the formatting is cosmetic.